On the timeline's event lane, a long event name is drawn at full length even when the room its label has ends sooner, so it runs over the next label or past the lane's edge and the text becomes unreadable. A name that doesn't fit should instead be shortened with an ellipsis at the point where its room ends. The strike-through for muted events should follow the shortened label. The lane layout should also never give a label less room than its icon, its scene glyph and an ellipsis need. Labels then stay legible however dense the lane gets.

Today DrawLabel draws the shape icon, then the scene glyph when the event has a sceneLink, then the full name with AddText. It returns the x position after the name plus one space's width. Nothing limits it on the right. In DrawEvents the loop already has a `right` bound for each label, probably where the label's room ends in gLaneLayout. But DrawLabel never receives that bound, so a long EventDisplayName spills past it. The muted strike-through runs from label.x0 to the returned end, so it spills too.

I'll pass a maxX into DrawLabel. After the icon and the glyph, I measure the name with TextWidth. If x + nameWidth <= maxX, the name is drawn as before and the function returns the same end as today, trailing space included. Otherwise I draw it with DrawTextClipped, which I expect cuts at maxX and adds "…". Then I return maxX exactly, with no trailing space, so the strike-through stops where the text stops. I cut only the name, never the icon or the glyph, because those identify the event's shape and scene link at a glance. I could clip the whole label with a draw-list clip rect, but that would chop glyphs mid-stroke and give no sign that anything is missing.

There is one edge case. If the room is narrower than the icon and glyph, x already sits past maxX before the name starts, and the clipped call gets negative width. To keep that from happening, the layout call that measures labels with LabelWidth gets a second argument. That argument is the least width a label may take: the widest ShapeIcon over all kShapeCount shapes, the scene glyph, two spaces and the width of "…". I use the widest icon and always count the glyph, so one constant bound covers every event and I don't need to work it out per event. The layout function that takes this lambda lives elsewhere. It needs a new parameter, and it has to respect that floor when it places and narrows labels. I still need to check how it uses the measured widths today.

A test should check four things. A name that exactly reaches maxX is drawn whole, since the comparison is <=. A name one pixel too long ends in an ellipsis and the function returns maxX. The muted line for a shortened label stops at maxX. And no label the layout produces is narrower than LeastLabelWidth, so the icon and glyph are always fully drawn.